The simulated devices each carry their own copy of the logic that scans an incoming byte stream for frames and skips garbage or bad checksums. The copies have already drifted: one caps frame length and one does not. Device replies are built as station frames and then patched by hand, with the origin and destination swapped and the checksum recomputed. Big-endian 16-bit values are packed by ad hoc helpers. I want the frame code to offer these operations once, so every simulator reads and writes frames the same way and a fix in one place reaches all of them.

The frame code can only build frames in one direction. BuildFrame always writes FrameOrigin then FrameDestination, that is station to device. Nothing in it reads frames off a stream. So ErgoBoard and InterfaceDevice each run their own loop. The loop finds FrameStartByte, drops what comes before it, waits for the count byte, computes length as the count plus FrameOverhead, checks the checksum and end byte, and drops a single byte to resync on failure. InterfaceDevice also rejects lengths above InterfaceFrameSize. ErgoBoard has no such check. InterfaceDevice::frame builds a station frame, overwrites bytes 1 and 2, and recomputes the checksum. ErgoBoard packs words with its own putWord.

I am moving the building body into an anonymous-namespace BuildFrameBetween that takes origin and destination. BuildFrame keeps its signature and behaviour by passing FrameOrigin and FrameDestination. A new BuildDeviceFrame passes them reversed. The checksum is computed once, over the right bytes, so there is nothing left to patch afterwards. InterfaceDevice's bad-checksum option only needs to bump the checksum byte that is already there. The assert on MaxBuiltData stays with the shared body, so it covers both directions.

For reading I am adding TakeFrame, which returns one frame per call as an optional and leaves the rest in pending. A callback-style scanner was the other option. Returning one frame at a time fits both callers' while-loops, and each caller keeps control of what it does per frame. The length cap becomes a parameter. Its default, LongestFrame, is 0xFF plus FrameOverhead, which no count byte can exceed. With that default ErgoBoard behaves as it did with no cap, and InterfaceDevice passes InterfaceFrameSize.

The edge cases need care. No start byte at all clears pending. Fewer than FrameDataOffset bytes after the start means waiting. An oversized or corrupt candidate drops exactly one byte, so a real frame hidden inside garbage is still found. An incomplete frame stays in pending untouched. The checksum check takes a span trimmed to exactly the frame's length, so it cannot see trailing bytes.

Word16At reads the data bytes dataByte and dataByte + 1, high byte first, and returns 0 when the frame is too short. It probably uses Word16 from core/readings.h, which is why that header comes in. AppendWord16 is the writing half and replaces putWord. I also need ErrorReplyBase in MismatchCode in place of the literal 0xF0. The board-side constants probably now live in link/fixedframes.h, so I include it here. ErgoBoard loses its Function enum and constants, and I still need to check that every user of those names gets them from the new header.

Tests should cover several things. A device frame must carry origin 0xD0 and destination 0xC0 and pass FrameChecksum. BuildFrame output must stay the same as before. TakeFrame should get leading garbage, a frame split across two appends, a corrupt checksum followed by a good frame, two frames back to back, and an over-cap length with a small maxLength. Word16At must return 0 past the end. AppendWord16 must put the high byte first.